Converting a stored day-number to a date and time has no notion of failure. NaN, infinities and huge values like 1e300 go into an integer conversion with no defined result, and numbers just outside the supported years become dates that are not in range. A day-number read from an INI file or a database field should yield a valid date or be reported as a read error, not silently become garbage.

Today TDateTime::fromDouble truncates the value, rounds the fraction to milliseconds and casts the whole part to qint64 with no guard. For NaN, an infinity or something like 1e300 that cast has no defined result. Values a little past the first or last calendar day convert to a day that fails isInRange. Callers such as TIniFileEx::Ini_Oku and TRecordsetField::AsDateTime pass such values straight through. I want a checked conversion that returns an optional. It must test finiteness and the calendar bounds, derived from daysFromCivil for MinYear and MaxYear and kEpochShift, before any integer conversion. It then confirms the converted result with isInRange, so fractional edges are handled by the existing rounding. Separately, fromDouble itself returns zero for non-finite or absurdly large input, so old callers at least stay defined.

Readers that must fail change with it. Ini_Oku throws a range_error inside its read callback so the call reports false. AsDateTime throws EDBError with SQLITE_MISMATCH. The test here should cover NaN, ±infinity, ±1e300, a value one day past each end (2,958,466.0 and -693,594.0), the half-day values just inside (2,958,465.5 and -693,593.5), zero and a normal date. Wherever the checked form succeeds it must equal fromDouble. NaN and infinities must make fromDouble give zero. The out-of-range but finite values are not covered by that zero check.